When a read-back option value is not in the allowed list, the Chinese tooltip on the option box reads awkwardly. It needs clearer wording that says plainly the value is not among the selectable choices, because users rely on that tooltip to understand why the value is flagged.

The test readShowsOddValuesFlaggedInEitherLanguage checks the Voice combo in the options window. The combo shows the raw value as "5 ?", and its ButtonText colour is flagged red while the open list is not. Today the test expects the Chinese tooltip to contain "列表中没有该项", which means roughly "the list has no such item". That is stiff and vague. The better phrasing is "不在可选列表中", "not in the selectable list", which puts the value first and names the list of choices.

The wording change itself probably lives in a translation file or in the source string that feeds the tooltip. That needs a look so the real text and this test agree. The test only checks for a substring, so a longer tooltip that adds the reason around it still passes. The other checks stay as they are: the red flag, the unflagged list palette, and the empty TimeOut tooltip. I only change the expected substring.